The data view reports failure in mixed ways. Writing the scratch stylesheet and XML files, installing the page's images and setting a record all return a plain string that is empty on success. Rendering returns a page object that carries its own error text. Callers must remember which empty string means success, and an ignored failure is easy to miss. The data view should report success or failure with a message in the same form the rest of the project uses. Rendering should hand back the HTML and report failure the same way. The user-facing messages should not change.

Today `WriteScratch`, `InstallDataViewImages` and `DataView::SetXMLNode` each return a `std::string`, where "" means success and anything else is a message for the user. `SetXMLNode` tests `!error.empty()` after each of the two scratch writes and passes the text on. It calls `InstallDataViewImages()` and drops the result, with a trailing comment saying a missing image only leaves a gap. `Render` returns an `HtmlPage` from `TransformXmlFile` or `TransformXmlFileWith`, and that page carries both `Html` and `Error`. So the view uses two conventions for one idea, and neither one makes a caller look at the result.

I want these functions to return the result type from foundation/outcome.h: `Outcome::Fail(message)` on failure, `{}` on success, tested by its boolean value and read through `Message()`. The message texts stay word for word: "Cannot write …", "Cannot install the data-view images: …" with the comma-joined names. For rendering, the transform functions in the XSLT layer are moving to take an output `std::string& html` and return an outcome, so `Render(std::string& html)` can pass its argument straight through. I could keep `HtmlPage` and only change the setters, but that would leave two conventions in the same class. Giving the page its own error field also duplicates what the outcome already carries.

Dropping the image result is deliberate, and I want that to be visible. The outcome type is probably marked so that a discarded value draws a warning, so I write `static_cast<void>(InstallDataViewImages())` and move the comment above it. An empty `record` still returns success without doing anything. The two writes still run in order, stylesheet first and then XML, and the first failure returns at once. The deep copy into a fresh document happens before either write, exactly as now. `renderingSheet_` is set only after both writes succeed, and when it is empty `Render` falls back to the files.

Other code has to change with this. The header declarations and comments must now describe failure as carrying a message, not "Returns """. The transform functions now read the source XML before the stylesheet and clear `html` first, so a failed render leaves an empty string rather than stale text. Any window or caller code that uses `SetXMLNode`'s string or `Render().Html` needs a look and an update. I am also adding a `RequestType()` getter next to the setter, which callers will probably want.

The tests should check that `SetXMLNode(...).Message()` is empty for a good record, and that `Render` succeeds with an empty message. They should also pin down that the rendered HTML is identical to what `TransformXmlFile` produces from the view's own XML and XSL paths, and that it still contains the record's content, such as "Acme". A small helper that turns an outcome and its HTML back into an error/html pair keeps the existing checks readable.